A new `qms serve` command has to answer the model list with the same JSON that `qms model list --json` prints. Today the list is built inside the CLI command, mixed with its text output. The shape should be reusable, so both stay identical and each project name is still read once.

Right now listModels in the model command builds a map from project ID to name, calling projectName once per distinct _rProjectID. Then it walks the models a second time, pushing modelJson entries and building tab-separated text with modelLine. The server's API needs the same list but has no reason to pull in CLI code. So I'm moving that loop into the JSON file as modelsJson, which takes the list of M_EntityModelDAO pointers and keeps the per-project cache. I'm declaring it beside modelJson, and the header needs <list>. I'm not calling modelJson per model from the API, because that would look up the project name once per model instead of once per project.

listModels then calls modelsJson while the session is still open, since projectName reads the database. After that it builds the text form from the JSON fields, and modelLine goes away. The text has to stay the same. Name and project pass through printable instead of shown/printable, so I still need to check that shown and printable give the same result for a name. A test should check that the JSON and text output are unchanged for models spread across several projects, and that an empty list gives an empty array.